When something throws partway through a run, for example a frame read that fails on a decoding thread during the scan or during a later pass, the tool does not end cleanly. It should print one message naming the video, exit with status -1, and leave no partial or temporary outputs behind. The whole open-shots-scenes sequence should also be drivable from tests, not only through the command line.

Today main opens the video with openVideo and reports an unusable video if that fails. It then calls runShotSegmentation and accepts kShotStageOk or kShotKeyframesIncomplete. Unless shotsOnly is set, it prints "Scene segmentation analysis..." and runs runSceneSegmentation on computeShotSignatures(video). It returns -1 if either stage did not end in its ok state, and otherwise prints "Completed!". Nothing here catches an exception, so a throw from a reader, or from signature computation between the two stages, escapes main. Because all of this lives in main, no test can inject a failing reader into a Video and watch the sequence react.

I'm moving the sequence into a run_sequence unit. runShotScene(path, RunOptions) opens the video, and a runStages(video, options) variant accepts an already-opened Video, so a test can set video.unreadable to throw and check stdout, stderr, status and output files. main shrinks to filling RunOptions from the parsed arguments. Shot segmentation now catches around its scan and write and reports through reportStageFailure, returning kShotStageFailed. Signatures run outside that, so the sequence itself has to catch and report them the same way. The test should pin down three cases: a failure in the scan leaves no shot files; a failure while shot keyframes are being written also leaves none; a failure during signatures keeps complete shot files and no scenes file. In each case stderr should hold exactly one "Can not analyse video file … : no frame" line and no temporary files should remain.